The alerts screen's rows currently live in a generic row model that is reached through the list widget, so tests and benchmarks write `w->List().Rows()` and get back a general-purpose `ListRowsModel`. The alerts window should instead own and expose its rows directly, through a model that belongs to the alerts code. Tests and benchmarks should be able to read row counts, item text and indexes from the window itself. That keeps the list control a plain view and lets alert-specific row behaviour, such as ordering by key and in-place updates, live with the alerts.

Today every caller that needs the alert rows goes through the list control. Examples are the `Keys` helper, `Click`, the `ItemText` checks and the selection setup before `RemoveSelected`. They all write `w->List().Rows()` and receive a `ListRowsModel*` from the widgets layer. The window already has alert-aware accessors such as `RowKey(r)`, yet the model under it is reached through the generic view. The test that follows the hub by key even keeps a `ListRowsModel*` and attaches `QSignalSpy`s for `rowsInserted`, `rowsRemoved` and reset to it.

The need is ownership. The rows now come from an alerts-specific model, so the window should hand that model out itself. Reaching through `List()` would tie callers to the view's notion of a model, and they would have to cast it to the alerts type. So I expose `Rows()` on `CAlertsListWnd`, returning the alerts model. Callers switch from `w->List().Rows()` to `w->Rows()` and include the alerts model header in place of the widgets one. I considered keeping `List().Rows()` and having it return the alerts model. That would push alert knowledge into `CPaintListCtrl`, which the other screens share, so I keep the control generic. Whether `CPaintListCtrl` still needs its own `Rows()` for other screens is something I still need to check.

The view-side calls stay as they are: `List().visualRect`, `List().selectionModel()`, `List().viewport()` and `List().SelectedRow()`. Only model access moves. For this to work, the view must be attached to the same model instance that `Rows()` returns. If it were a separate or proxy model, the indexes built from `w->Rows()->index(row, 1)` and handed to `visualRect` or to `selectionModel()->select` would come from the wrong model. Those calls would then quietly miss, or Qt would warn. That is the main edge case, and the click and remove tests exercise it directly.

The `Rows()` signature changes, so every caller has to change with it. In this test file that means the includes, the `Keys` and `Click` helpers, the `ItemText` checks in the selection and hub-following tests, the two `select` calls in the removal test, and the spy target in the hub-following test. The benchmark file needs the same edits in `Fill`, `RemoveThousandSelected` and `ViewArchive`, plus the include swap. `RemoveThousandSelected` builds its `QItemSelection` from model indexes spanning columns 0 to 4, so those indexes must now come from `B().wnd->Rows()`. The `list` reference stays for the selection model.

No expected values in the tests change. The keys stay in the same order, for example "1700000200.1" first once a newer alert arrives, and the `ItemText` strings stay "10.0.0.10", "10.0.0.9" and "10.9.9.9". The removal test still expects exactly the first and third rows to leave the hub.

What the tests should pin down is that the signals a user of the model sees come from the window's own alerts model. The spies are therefore built on the model returned by `w->Rows()`. The assertion that an equal publish causes no reset, `spies[3]->count() == 0`, then checks the alerts model. Keeping those spies on that model makes sure the in-place update behaviour belongs to the alerts model and is not just hidden behind the generic one.